A couple of small helpers in this UTF conversion code are laid out differently from the project's formatter style. `IsContinuation` is spread across several lines, and the loop in `JavaUtfLength` splits its body onto a second line. I want them in the standard compact layout, so future reformatting produces no noise and diffs stay focused on real changes.

`IsContinuation` checks whether a byte's top two bits are `10` by masking with 0xC0 and comparing to 0x80. `JavaUtfLength` walks a UTF-16 view and adds 1 for each non-zero unit below 0x80, 2 for units below 0x800 (which includes zero, as in Java's modified UTF-8), and 3 otherwise. Both are correct. The only problem is layout: the body of the one-line function sits on separate lines, and the for loop's single statement is on its own line without braces. Running the project's formatter would collapse them, so files drift whenever someone touches them.

I am only joining lines: the function body onto its signature and the loop statement onto the `for` line. I am not adding braces, renaming anything, or touching `kReplacement` or the anonymous namespace. Nothing about behaviour changes, so no new test is needed. The existing tests for `JavaUtfLength` and the decoding paths that use `IsContinuation` should still pass as they are.